The write trial on a folder has two faults. It scans the folder for leftover check files on every call, even where the filesystem makes unnamed files, so no named leftover can exist there. For an unnamed trial file, the reported close is not the real last close of that file. The trial should clear leftovers only where it makes a named file. For an unnamed file, it should report the outcome of that file's own, only close.

Today writeTrial begins by calling removeWriteCheckLeftovers on every run. It then tries an unnamed file, or falls back to a hidden mkostemp file that it locks. For both kinds it takes the result from AtomicSave::ClosedWithoutError, which closes a copy of the descriptor. Then it unlinks the probe if there is one and closes the original, unchecked. For an unnamed file, closing the copy is not the last close. If a mount would report a failure only when the file finally goes, that report probably lands on the unchecked ::close. The leftover scan is also wasted work where unnamed files work. Only the named fallback can leave a file behind after a kill, so the scan belongs inside that branch, just before mkostemp.

I add AtomicSave::CloseWithoutError. It closes the descriptor itself through the same injectable systemCalls().close. For an unnamed probe I return its result directly, with errno or EIO when it fails. The named path keeps the copy-close. That way the file stays locked while it is unlinked and is then closed. A test should use a fake close to pin three things. The unnamed path closes the descriptor exactly once and reports that close's error. No leftover removal runs on the unnamed path. The named path still clears leftovers first and unlinks its probe.